The search panel text, Base64-encoded XML, is accepted even when it carries a DOCTYPE. Any entities it declares are expanded into fields such as width. Such panel text should be refused with a clear message that mentions the DOCTYPE, as the other XML readers in the program already do.

KxReadPanelText decodes the Base64 text and calls readNextStartElement to reach Root. That call steps over a DTD token without reporting it. Internal entities declared there are then expanded when the reader later reads the text of width, height or module. QXmlStreamReader has no switch to turn that expansion off, so the only dependable choice is to refuse the document. Rather than relying on readNextStartElement, I'll read token by token until the first start element and fail with "含有 DOCTYPE 声明，已拒绝" as soon as a DTD token appears. After the loop, a token that is not a StartElement, or a first element not named Root, falls through to the existing message: the parser error, or "缺少 Root 元素". That covers empty or malformed input the same way as before.

The loader for local XML files should get the same probe before its DOM parse, with the file name in its message. A test should feed InitSearch a panel with an internal entity in width and expect it to return false with one message that contains "DOCTYPE".